The random differential campaign for RCS scheduling finds projects whose results differ between the two ways of running when actual progress is reported out of sequence under SHOWFLOAT together with a finish bound (FBDATE). Activities then come out in a different order depending on the path taken, and the two ways must agree. Both cut-down cases should be fixed and kept as known cases. Separately, when a seed's runs never end, only the seed number gets printed. The project being run should be printable beforehand, by setting QOR_RCS_DIFF_PRINT, so a hanging seed can still be studied.

In the test loop, each seed's project is drawn inline inside the call to expect_same, and in campaign mode only "running seed N" goes to stderr. That is enough to rerun a seed that gives a mismatch, because the mismatch report prints the case. It is no help for a seed whose run hangs: nothing about the project is ever printed. I will draw the project once into a local, print program_text(project) to stderr when QOR_RCS_DIFF_PRINT is set, and then pass the same object to expect_same. Drawing it twice would also work, since ProjectDraw is seeded. Reusing one object is simpler, though, and it guarantees that what is printed is what runs. I am adding a separate variable rather than printing always, so that campaigns of thousands of seeds stay quiet. The header comment has to mention the new variable.

The mismatches themselves come from rcs_keys_only_shift. When context->finish_bound_set is true, it returns !k.own_windows on the reasoning that with a finish bound the latest finish never moves, so no key moves either. That does not hold under SHOWFLOAT in progress mode. There, an activity already under way at TIMENOW carries keys taken from the latest finish until it finishes, and after that it carries keys from its own window; the finish step in rcs_loop.cpp is where I understand this happens. If a predecessor of that activity has not been placed yet, which is progress out of sequence, that predecessor's keys move at that moment. The shortcut has treated the key updates as settled under the bound, so the cheap path and the full path order the pending activities differently.

The fix I prefer is narrow: under a finish bound, take the keys-only shortcut only when the run is not both context->progress_mode and context->options->showfloat. I considered two alternatives. Dropping the finish-bound early return altogether would send those runs into the split-delay and work-day checks below it, which were written for the unbounded case and probably do not describe this situation. Teaching the shift path to follow the under-way window switch would be more code for a combination that is rare. Excluding only that combination keeps every other bounded run on the path it uses now. The code that follows, for runs without a bound, stays as it is.

The two known cases pin this down. Both came out of the minimiser. In the first, a15 starts at 2027-03-01, before the TIMENOW of 06MAR2027, and waits for a7 and a13. FBDATE is 16APR2027, SHOWFLOAT is set, and the resource uses UPDTSCHED; a10, a11 and a13 came out in a different order. The second covers the same cause on half-day durations with holidays on two calendars plus one shared holiday, and adds NOAUTOUPDT; there a9 and a10 swapped. Having both matters because the fix should not depend on whole days or on automatic updating.

Edge cases to keep in mind: a run where progress mode is on but SHOWFLOAT is off still takes the shortcut, and that should be correct, because without SHOWFLOAT the under-way activity's keys are not described as switching. A run with an own-window activity was already excluded and stays excluded. The cases also mix SS, SF, FF and negative FS lags, so the out-of-sequence predecessor is reached through different link kinds.

Nothing outside the scheduler function and this test needs to change, as far as I can tell. The broader campaign script should still be rerun across a range of seeds to check that narrowing the shortcut does not reveal other orderings.